Create All Sizes only works from a picture that already sits in a square slot, and it only fills slots strictly smaller than that picture. When a user imports a logo of no icon size, say 600×600 or a wide 60×30 PNG, the whole picture is not used. The command only reduces whatever landed in the slots, so the largest sizes are never made and a non-square logo loses its shape. I want Create All Sizes to start from the whole imported picture when it is larger than any slot's picture. It should fill every empty square size up to the picture's longer side. A non-square picture should keep its aspect, centred, with transparency around it.

Today createAllSizes asks allSizesSource for a slot: the selected one if it holds a picture, else the largest square colour slot that does. It then reduces pictureWithAlpha of that slot into every empty square colour slot whose side is strictly smaller, always at n×n. The board now keeps the whole picture of the last PNG, BMP or JPEG import as sourcePicture, and that picture is ignored here. A 600-pixel logo therefore never produces 512, and a 60×30 one would be squashed into squares.

I'll factor out a function that returns the bitmap to reduce. It returns the board's source picture when it is non-empty and its longer side beats the chosen slot's side, or when there is no slot at all. Otherwise it returns the slot's pictureWithAlpha, and an empty bitmap when there is neither. I copy the imported picture into a 32-bit bitmap with draw's flag set, so a 24-bit picture with no alpha comes out opaque rather than transparent. I use this instead of bolting a branch onto allSizesSource, because that function returns a SlotId and the imported picture has none. The comparison becomes side <= longer, so a slot equal to the picture's size is filled too. For each target I scale both dimensions by n/longer with rounding, clamp each to at least one pixel, resize in one Lanczos call, and draw each result centred into a transparent n×n. The mask placement and the later ic12, icNB and imNB steps stay as they are and take these results.

The header comment needs to say the source is no larger rather than smaller, and that a non-square source is fitted and centred. Tests should pin the following for a 60×30 opaque import. ic128 stays empty. ic48 holds a 48×24 band at rows 12 to 35 with transparent rows outside it, and its colour is kept. ic16 is transparent in its top band. After a 128-pixel slot picture is added, that slot wins over the smaller import.